Repair trusts the recovery header on a disc too much. A header whose CRC checks out can still name files outside the disc's folder (absolute, "..", backslash, NUL, empty parts, duplicates, the recovery file itself), claim block counts its bytes cannot carry, or give a file size so large that its block count wraps round to none. Such headers should be refused whole, so repair never writes outside its target folder or allocates wildly.

Today ProtectedFile::blocks() computes (size + RecoveryBlockSize - 1) / RecoveryBlockSize. For a size near the top of uint64_t the addition wraps, and the count comes out tiny or zero. That lets a header claim an enormous file that accounts for no blocks. So I compute it as size / RecoveryBlockSize plus one when there is a remainder. This gives the same answer for every ordinary size and cannot wrap. parseHeader currently rejects only short bytes and a bad CRC. Its contract has to grow, and the comment should say so precisely. The header must be refused when its length differs from the header it holds, when its shape is one no writer makes, or when its counts exceed what the bytes carry (each block's CRC is 4 bytes) or do not add up. Every name must stay inside the folder: not absolute, no empty, "." or ".." part, no backslash or NUL, not the recovery file's name, no repeat of another name ignoring case, and not another file's folder. Counts must be bounded before anything is allocated from them.

The implementation of parseHeader in its source file still needs a look and the matching checks. Tests should feed each of these cases with a correct CRC. They should include a wrapping size, 2^62 data blocks, and more blocks than CRCs. Both parseHeader and readRecoveryHeader must refuse every one, and a repair run from such a disc must leave a file outside the target folder untouched.